The record types these extension modules build at init, such as SessionPickerEntry, are held today as bare handles that were released on purpose and are never dropped again. That is a deliberate leak. Nothing owns these types, so tearing down the interpreter or reloading the module cannot reclaim them, and each file carries its own copy of the "held for the process's life" idiom. I want these module-level record types kept in one consistent way that gives each one a real owner, used the same way in every module. Behaviour seen from Python must not change.

Right now `define_picker_records` calls `make_record(...)`, then `.release()`s the resulting object into a namespace-scope `nb::handle g_entry_type`. `PickerNavigator` copies that handle when it builds entries. The reference is owned by no one. The prompt line, ask model and OAuth token files all repeat this pattern. The shared `cli/common/kept.hpp` header gives me a `Kept` holder with `keep(obj)` and `get()`. The OAuth module uses the handle that `keep` returns so it can attach `to_dict` and `__repr__`, so `keep` probably hands the object back as a handle. I'm switching every global to `Kept` instead of patching each site. A plain `nb::object` global would run its decref at static destruction, possibly after the interpreter has finalized, and that is presumably the problem the shared holder handles. Its exact teardown behaviour still needs a look in kept.hpp.

In this file the change is small. `g_entry_type` becomes a `Kept`, the define call becomes `g_entry_type.keep(make_record(...))`, and `PickerNavigator` reads the type with `.get()`. While I'm here I'm also moving `trimmed_member_text` to take a `py::Literal` key rather than `const char*`, to match `py::get`. That means the header must include py.hpp and declare the new signature. `search_text_of` now iterates a static constexpr array of `py::Literal`, because a braced list of `const char*` would no longer give the right element type. Other callers pass string literals, so they probably still compile, but any caller that passes a runtime `const char*` needs checking. The header also gains `visit_host_fields` on `PickerNavigator`, so the collector can see `entries` and `filter_text`.

Tests should check that SessionPickerEntry still exists on the module with the same five fields, and that filtering on thread_id, branch, conversation and cwd still matches. The other record types (InteractivePromptState, SlashCommandSpec, OAuthTokens with its to_dict and repr, AskPromptQuestionState) should also still build as before. Finally, importing and finalizing the module should not crash.